The analyzer's assay passes get the wrong component boiling points whenever the temperature unit set in force is not R. The code treats the record's boiling points as if they were in the current temperature unit and converts them to R. In fact the host already supplies them in R. The distillation curves and cuts should come out the same whatever unit set is active. The boiling points should reach the assay initialisation exactly as the host gives them.

Before the assay loop, nuv_anlzr_init_work builds a separate vector, nbp_r, sized to at least one element. It looks up the R unit code with SARQ_EUCINDEX. Then it converts each comp_nbp entry from SARQ_UNITSDEF[2] to R with SARQ_EUCX, falling back to the raw value if either call reports a non-zero status. NUV_ASSAYINI then gets nbp_r.data(). The comment says this is because the record holds boiling points in the temperature unit in force. That premise is wrong: the host gives them in R. Under an F set, for example, values already in R are treated as F and shifted again, so every curve ends up offset.

The fix is to drop the conversion entirely and pass comp_nbp straight to NUV_ASSAYINI. I also want the comment to say the values are in R both as the host gives them and as the curves take them. I could instead keep the loop and convert from R to R, but that is dead work and would hide the real contract. The same contract is being made explicit in the component-map block, which keeps its boiling points in F and so converts the host's R values itself. The analyzer wants R and therefore needs no conversion.

One edge case needs a look. The old vector always had at least one element. If n can be zero, comp_nbp may be empty, and I need to confirm NUV_ASSAYINI does not read it then; the fits(feed[i], n) guard probably covers this. I should also check that other uses of comp_nbp in this file assume R. For the test, I would run an analyzer with an assay under a non-R temperature set and check that the curve results match those under an R set.